When a file is missing on one server, the downloader can keep retrying it on that same server indefinitely instead of moving it to another one. The writer decides where to send a failed request partly from how many download threads are busy. Today, threads that are merely waiting for work still count as busy, so the count never falls far enough for the writer to give up on the server. The busy count should reflect only threads actually working on a request, so that such files move to another server.

Right now `DownloadThreadMain` adds itself to `activeThreads` once when the thread starts and subtracts once when it exits. In between, `Process` lowers the count only while a failed request is backing off, then raises it again after `BackOff`. So a thread blocked on `s.work` with nothing to do still counts as active. The writer reads this count when it picks a server for a failed request. Idle threads inflate it, so the writer probably always sees some "active" thread that might still succeed on the current server. A file that server lacks is then handed back to it for ever.

I want the count to mean "threads holding a request". The increment moves into the take step: under the queue lock, right after `TakeNextLocked` returns a request, and only if it returned one. Each path out of `Process` then ends that count exactly once. On success, the thread hands the request to the writer and then decrements. On failure, it decrements, captures `RetryGeneration()`, hands over and backs off. The order matters here: the decrement must happen before the writer can see the failure, and the generation must be captured before the handover so no retry pulse is missed. After backing off, the thread no longer re-adds itself, because it is about to wait for work like any idle thread. The aborted-job early return needs its own decrement, or the count leaks upward. I'm keeping the per-thread lifetime counting out entirely, rather than patching around idle waits, because one rule tied to holding a request is easier to keep balanced.

A test should cover several threads where one server lacks a file and the others sit idle. The failed request must end up on another server. With all threads idle, `activeThreads` should return to zero, including after aborted jobs and failures.